Generation currently takes calibration, grid and map values and object attributes straight from the project state and turns them into cell numbers, indexes and bitmap sizes. The file reader is being made to refuse impossible values. A project that was typed in or came from an older build can still hold them, though: a latitude of 135, a grid longitude of 1e308, an altitude of 2147483647, a negative width. The generation command should stop before any generator runs. It should report calibration or grid values that lie off the world, and it should name each object holding a value that no generator can write.

Today Generation_Command_With sweeps the output folders and checks that the tool paths are accepted, then goes straight to Map_Redraw and the generators. Nothing between those two steps looks at the numbers the generators will use. The reader now refuses damaged or impossible values with message 34 naming the line. State that never came from a file skips that check, so generation needs its own guard. If it has none, a latitude beyond the pole or a 1e308 longitude flows into cell and index arithmetic, and a huge altitude reaches a writer that cannot store it.

I want to use the same predicates the reader uses, so a value the reader would refuse is also refused here. Those are Latitude_Fits, Longitude_Fits, Pixel_Fits, Map_Size_Fits and Altitude_Fits from core/file_format.h. Writing separate bounds in the command would let the two drift apart. The check goes after the tool path check and before Map_Redraw, so nothing is drawn or written when it fails.

The work splits into two checks because the messages differ. The first covers the calibration corners, the grid lines, the map corners and the map size. Any failure there gives one message, Cells_Off_World, set through St.Msg_Answer. The second goes through the objects from index 2 to Object_Count. It tests Alti and Alt_Coast against Altitude_Fits, tests that Largeur is not negative, and tests each vertex with Pixel_Fits. It collects "#id text" for every bad object, so the user gets the full list at once instead of fixing one object and trying again. The vertex walk follows the Next links, but only up to Point_Count steps and only while the index stays between 1 and Points_Used, so a broken chain cannot make it loop or read out of range. Each name gets a leading CRLF, and the first one is stripped before the list goes to Msg_Extra with Number_Not_Storable. The integer calibration pixels need casting to double so they fit the same loop as the grid's double coordinates.

The test should run a table of spoiled values over a calibrated project with one polygon named "Lac du Bourget": calibration latitudes of 135 and -1000, a grid latitude of 1e9, a grid longitude of 1e308, altitudes of 2147483647 and ±1e6, a coast altitude of 1e300, and a width of -32768. For each case no generator may run, exactly one box must show, and its prompt must start with (220) or (39). For the 39 cases, the prompt must contain the object's "#id Lac du Bourget".